The benchmark program times strip blits, keyed draws and a top-border region, but nothing measures what a user actually waits on: a whole skinned window frame being painted. A placeholder comment marks where window paints belong, and it is still empty. Now that top-level windows get a skinned frame, I want one measurement that paints the full frame of a window the size of the main window (863 x 620). It should be reported next to a plain blit of the same size onto the same window, with a target of under 1 ms, so that regressions in frame painting show up.

Today the measurement list in main runs button repaints, KeyedDraw and TopBorderRegion. Below them sits only a comment saying that window paints go here, one function each. The form skinner exposes UpdateNc(HDC), and passing a null DC means the window's own DC, so the paint a user actually sees can be timed directly. I'll add one function in that section and append it to the measurements vector after TopBorderRegion.

To get a real frame I need a real top-level window of the main window's size. I create a visible STATIC window with caption, system menu and minimize box, 863 x 620. I take it over with InitDlg, because there is no framework form here, and then send WM_SKINACTIVATE synchronously with the same arguments the main form posts (0, 1000). The main form can post it because its message loop will run, but the benchmark has no loop, so the message has to be sent. After activation I set the size back to 863 x 620, since the skinner may change the window's size while it fits the client area. That way the timed paint really covers the stated size.

The paint is timed as UpdateNc(nullptr) followed by GdiFlush, so that queued GDI work is counted. For the comparison I blit an empty bitmap of the same size through a window DC onto the same window, also flushed. The call is ReportTarget with the same 10.0 used in its last argument. The skinner lives in an inner scope, so it gives the window back before DestroyWindow runs. Otherwise it could try to restore a window that no longer exists.